The tmux end-to-end tests for the calculator keep all of their machinery (the private tmux server, the wrapper script that records terminal modes and the exit code, screen capture, typing, and the check that the terminal is restored) inside one test file. Running the same scenarios under other terminal setups would mean copying it. That machinery should be shared so that more terminal test files can reuse it. Separately, the program now only insists on full width and tolerates somewhat shorter panes, so the too-small notice talks about columns. The size test must expect the new wording.

Right now this test file is self-contained. It defines `run`, which runs a shell command through `popen`, plus `quoted`, `read_file`, `wait_until` and `padded`. It also defines the `terminal_program` fixture. That fixture makes a temporary folder and writes a `run.sh` that exports TERM=tmux-256color and LANG=C.UTF-8, saves `stty -a` before and after, records the program's pid and exit code, prints "restored" and then sleeps. It starts a private tmux server on a socket named from the pid and the folder, in an 80 x 25 session, and waits for "N=? ". On top of that sit `screen`, `find_row`, `screen_contains`, `wait_for_row`, `dump`, `type`, `key`, `enter`, `run_dialogue`, `wait_exit`, `expect_terminal_restored` and `program_pid`. None of this is specific to the tests in this file. It is the harness.

I want to run the same kind of checks under more terminal setups than this one. Each setup would need all of that code, and keeping several copies in step is how drift starts. So I am moving the fixture and helpers into a shared header under tests/terminal_e2e and making this file a thin user of it with `using namespace terminal_e2e`. A shared base class alone would not be enough, because the free helpers are needed as well. A header that holds both is the simplest thing the current layout supports. The worked-dialogue declarations this file got from `tests/e2e/worked_dialogues.h` should probably come in through the new header too. I need to check that `dialogue` and `worked_dialogues` still resolve there, along with `<thread>`, `<optional>` and the rest, since this file still uses `std::this_thread::sleep_for`. The file's opening comment should now describe what it tests rather than the machinery: the title screen, the worked dialogues, refused keys, the dialog boxes and the ways out, in an 80 x 25 pane with TERM=tmux-256color.

The fixture must behave exactly as it does now. The same script, the same 80 x 25 session and the same 10s wait for the first prompt, so the tests in this file keep meaning what they meant. If the terminal type needs to vary for other files, the header can take that as a parameter later. This file keeps tmux-256color either way.

The second part concerns the size notice. The program no longer needs a full 80 x 25. It needs full width, shows the size notice only when the pane is narrower than 80 columns or shorter than a minimum number of rows, and draws at most 25 rows. The notice text changes to say "at least 80 columns", and the test still looks for the old "at least 80 x 25", so it has to follow. The resize to 60 x 20 still triggers the notice because the width falls short, whatever the row limit is. I leave the rest of that test as it is. Typed "34" must survive the small pane and show as "N=? 34" after the return to 80 x 25, the title must come back, and the notice must be gone.

Edge cases to keep in mind. `screen_contains` matches anywhere on a row, so the shorter phrase must not appear anywhere else on the normal screen. The words "80 columns" do not occur in the title or the prompts that these tests check, but I should still glance at the title text. `expect_terminal_restored` compares `stty` output and the alternate-screen and cursor flags. With the program now writing extra terminal sequences of its own, such as bracketed paste and cursor shape, this check matters more, and it should live unchanged in the header.

The tests should pin down the existing behaviour through the shared fixture: that the title screen is drawn, that the dialogues, refused keys and ways out behave as before, and that the size notice appears with the new wording and clears again once the pane is back to 80 x 25.